A class set checks only its first dataset before writing. When boxes use randomly chosen shapes, a later seed can draw shapes that cannot reach the asked correlations. That dataset then fails partway through the set. Every dataset's seed should be checked up front, so that either the whole set is written or nothing is, and the message should name the failing dataset, its seed and the reason.

Today `ClassSetRun` generates dataset 1 on the caller's thread and assumes the later ones pass because they differ only in seed. That assumption breaks for boxes whose distribution is `RandomlyChosen`: the seed picks the shapes, and `MixingFactorsOf` can refuse correlations those shapes cannot reach. I want a check that reaches that refusal without drawing any scores. I'll expose it as a standalone entry point next to `GenerateData`. It builds the layout, gives the run its own heap-allocated `RandomStreams` and `BlockFactors` so no caller state is touched, and seeds the caller states from `negatedSeed` and the 727/319 stream seeds. Then it runs `DrawShapesAndSpreads` and returns whatever `MixingFactorsOf` says. Taking the setup by value keeps the checked setup intact. The alternative, running full generation for every seed up front, would draw every score twice, so I avoid it.

On the class-set side, I skip the check when there is no first seed or no active randomly chosen box. For each later index I set the seed to firstSeed plus index minus 1, computed in 64 bits, and call `DeriveStreamSeeds`. On a refusal I show the dataset number, its seed and the help text. A test should pin that a refused set writes no files, and that the message starts with "Dataset " and carries the refusal text.